This header no longer matches what the project's code formatter produces. Its trailing comments are aligned by hand, inconsistently, and several comment lines run past the column limit. Anyone who formats the file, or runs a format check over it, gets a whitespace-only rewrite mixed in with whatever they actually meant to change. That makes reviews noisy and can fail an automated style check. I want the file brought into exactly the formatter's output, with no change to any declaration, field, default value or comment wording, so that later edits produce clean diffs.

The header declares the `piece_type` record and the `play_state` fields, plus a series of free functions grouped under banner comments. The code itself is fine. The trouble is layout. In `piece_type`, the trailing comments from `img` through `a` line up at one column, while the `n, e, w, s` line is longer and pushes its comment further right. The `gp` and `edge` comments use the shorter column again. After `int visible = 0;`, which has no comment, `box`, `wd, ht` and `r, g, b` keep the same shorter column. The formatter treats the whole run from `img` to `edge` as one alignment block, because every line in it has a trailing comment. It aligns that block to the `n, e, w, s` line. The comment-less `visible` line breaks the run, so `box`, `wd, ht` and `r, g, b` form their own block and only need to clear the `r, g, b` declaration. The same rule applies to `probe` and `swatch` in `play_state`: they must line up with `swatch_pixmap`, which is one column wider than they currently allow.

Several comments also exceed the column limit. These are the `ResetPlayState` description ending in "shows groups and loose pieces.", the `PickUp` description ending in "unless the jigsaw is complete.", and three section banners: "Turning and unrotate", "Scatter and flight" and "Show and hide filters". The dashes on those banners run a few columns past the limit. Banners such as "Table drawing and picking" apparently fit, so they stay as they are.

I could hand-tune the file: trim the overlong banners' dashes, reflow the two prose comments myself, and pick alignment columns by eye. I'd rather take the formatter's output verbatim. Otherwise the next format run undoes my choices, and the point is for the file to be a fixed point of the tool. The cost is that the three long banners get split: the dashes wrap onto a second comment line. That looks clumsy, but it is what the tool produces. Shortening the banners to fit would be a reasonable follow-up, but it is a wording change I want to keep separate from a pure reformat.

The edge cases are in alignment grouping, not in code. I need to confirm that the blank-comment line really splits the `piece_type` comments into two groups, so that `box`, `wd, ht` and `r, g, b` end up in a narrower column than `gp` and `edge`. A uniform column across the whole struct would be wrong for this tool. Wrapped comments must keep their exact words, only moved across lines, so nothing in the documented behaviour of `ResetPlayState` or `PickUp` changes.

Nothing else in this file needs to change. Because only whitespace and comment line breaks move, the compiled result is identical. Other files are probably being run through the same formatter alongside this one. Those still need a look to make sure no one mixes behavioural edits into that pass.

The check that matters is mechanical. Running the formatter in check or dry-run mode over the file should report no differences. The build should still succeed with unchanged output. Any existing tests should pass untouched, since no declaration, default or signature differs.